Each stock window builds its own throwaway stock-documents service every time it deletes, posts or cancels counts, transfers or initial stock. The new document model and the shared document list also need that service. There should be one shared instance that every caller reaches through the main data module.

Today TFM_StockInit's DeleteRecords, PostRecords and CancelRecords each construct a local TStockDocuments over *DM_Main->StockEngine() and capture it by reference in the RunGuarded lambdas. The editor for initial stock, and the count and transfer lists moving onto TStockDocumentList and the document model, all need the same service. Making one per call site would leave no single place that owns it. I add a lazy accessor, StockDocuments(), to TDM_Main next to StockEngine() and Bills(). It builds the service on first use from *StockEngine().

TStockDocuments is probably not a QObject, so I hold it in a std::unique_ptr rather than parenting it like bills_. The header needs <memory> and a forward declaration, and the .cpp includes StockDocuments.h. Because StockEngine() is a child object made first, the engine exists before the documents service that holds a reference to it. The members are stockEngine_, then bills_, then stockDocuments_. The unique_ptr runs its destructor before QObject deletes children, so the service probably dies before the engine does. A test should check that repeated calls return the same pointer, and that post, cancel and delete still work through it.